The viewer has no way to go back from a script: the command line can zoom to a position, fit, resize and export, but it cannot return to the view before. After a zoom has switched to a finer map, nothing brings back the map before. Scripted runs need a "--back" step that returns to the previous view, or to the previous map once that map's views run out, and that fails the run when there is nothing to go back to.

Today Back is private in ViewerWindow. It walks the current map's zoom stack from index -(FBackDepth+1) and stops quietly at -15 or at an empty entry. ShowSwitchedMap only pushes the new view on the stack, so the views from the map before stay mixed into that stack. Nothing records which map was switched away from. So I make Back public and have it return bool. Once the zoom history runs out, it pops FMapTrail, selects that map and fits it. When there is nothing left, it calls Fail in scripted runs and shows a status message otherwise. ShowSwitchedMap adds the map it leaves to the trail, capped at kMaxMapTrail, and StartHistory clears the zoom history. OpenPath clears the trail.

In the command-line file, "--back" queues a step whose result is Back's bool. That way a failed back stops the script the same way other failing steps do. I also add the option to the usage text. A test should check that back first restores the view before, then returns to the coarser map after a zoom-at. It should also check that a back with nothing left fails the script.